The budgets browse window has a Print button on its toolbar, but it is permanently greyed out and does nothing, so users cannot get a printed list of their budgets. Clicking Print should open the report viewer with the budget listing ("Listado de Presupuestos"). The listing should show the rows the grid is currently displaying, filtered or not, with the current user's name and amounts in the main currency format. An empty grid should still print.

Right now the constructor disables the "Imprimir" button right after building the toolbar. A comment there says the report window would come later. `ImprimirPresupuesto` only sets up its proc guard and then returns when the button is disabled, which is always. The report side now exists, a budget listing report plus a shared report viewer, so I can enable the button and wire it up. I'll build the report from what `grdDataGrid` holds rather than querying the budget tables again. That way the printout matches what the user sees, including the type filter and the amounts already formatted in the grid, and I don't repeat the filtering logic. I copy columns 1 to 3 of each row, starting at row 1 because row 0 is the header. I pass those rows, `Module1::UsuarioActual` and the currency format to `rptPre::Listado`. Then I show the result through `VisorInformes::instance().Mostrar` with this window as owner. If `FormatoMonedaPrincipal` is empty I fall back to "Currency".

The edge case is an empty grid. The grid probably keeps a single blank data row, so the report gets one detail band of empty fields instead of failing. That seems acceptable. A test should use a scripted viewer. It applies a type filter, prints, and checks the caption, the type column and both amount columns. It also checks that the text contains the user line and the "Presupuestado:" label, and that the viewer's owner is FrmPresup2. Then it deletes all budgets, clears the filter, prints again, and expects one detail band with an empty saldo.